The documentation screenshot tool currently renders only the main window, each of its tabs, and the About box. The log window and the settings dialog have no pictures, so the manual either leaves them out or relies on hand-made captures that drift from the defaults. The tool should also save a picture of the log window and one of every settings page, named after the page and numbered in order. Like the existing pictures, they must be reproducible in an offscreen run with an empty configuration.

Today the tool builds the forms, shows the main window and steps through its tabs, saving each with Save and a file name from FileSlug. It then shows and saves frmAbout, hides the main window before the close sequence so no settings file gets written, and reports through a running ok flag. FileSlug lowercases the caption and turns each space into a hyphen. That works for the main window's tab captions, but settings pages may carry captions with a slash, such as a combined "Input/Output" title. Those would put a path separator into the file name, so the slug has to drop slashes. Removing the slash can leave doubled or stray spaces, so I simplify the text before swapping spaces for hyphens.

For the log window I show frmLog and call its update timer slot, tmrUpdateTimer, once by hand. Otherwise the picture might be taken before the window has pulled in whatever is in the log. For the settings dialog I point its target at appSettings so the pages hold the default values, show it, and look up the QTabWidget named "pages". I walk that widget by index and save each page as settings-N-slug.png, numbering from 1. The number keeps the files in dialog order and stays unique even if two captions slug the same way.

I still need to check that frmSettings and frmLog exist on the forms object. I also need to confirm that the tab widget is really named "pages" and that target is reachable from here. If findChild returns null, the loop crashes, so that name is the weak point. A check should confirm the dialog's page count matches the number of settings-*.png files written, and that no file name has a slash or a doubled hyphen.